The "dictionary busy" error puts its retry advice on its own line after the file path, unlike the other messages, which end with the path. Make it read as one sentence ending with the path, and bring the sources and tests back in line with the project's formatter.

Today `busy` builds "Le dictionnaire est occupé par une autre écriture :" then the path, then a separate "Réessayez dans un instant." line. The other messages, such as the one checked in `FailingCallDuringAWrite` ("Impossible d'enregistrer le dictionnaire :" followed by the path and a newline), end with the path. I fold the advice into the sentence before the colon, giving ", réessayez dans un instant :", then the path and a final newline. That keeps a single message shape instead of special-casing one. The `Busy` test has to expect the same text. In that test the byte escapes split before "criture" and "essayez" so the hex escape does not swallow the next letters, and that splitting has to stay.

While I am in these files I run the formatter over them. Several expressions were wrapped by hand and do not match what it produces. In this test file that means only re-indenting the `display.messages` expectation in `FailingCallDuringAWrite`, with no change to its text. Elsewhere it touches the `unlinkat` lambda, the `openat` call and the `ok` line in `replaceFileAtomically`, the pupils vector and the `newGame` expectation. None of these reflows should change behaviour, so the existing tests should pass untouched apart from the busy text.